Every field computation currently fails: the entry point that reads a coefficient file and returns declination, inclination and total field returns false no matter what it is given. It should load the named coefficient file, evaluate the World Magnetic Model at the requested date and geodetic point, and fill in the result. The file should be re-read on every call, so a replacement takes effect on the next call. The model reader must cope with arbitrary bytes: it should refuse text that is not a model, including one declaring an absurd degree, and leave the caller's model untouched. Results must stay finite at the geographic poles.

Today the wrapper around the model is a stub. ComputeFieldElementsFrom ignores its arguments and returns false, under a comment saying every computation fails until the model lands. The header already declares LoadMagneticModel, ParseMagneticModel and EvaluateMagneticModel, so the wiring is short: load into a local MagneticModel, return false if that fails, evaluate, and copy declination, inclination and F into FieldElements. Loading on every call keeps the behaviour simple. A file that is replaced or removed while the program runs counts from the next call on, and I am accepting the cost of re-parsing for that.

Once real files flow through the parser, its contract has to be written down, because callers depend on it. ParseMagneticModel takes raw bytes, so it must never read outside [data, data + size). On failure it must leave the model as it was, so a half-filled model never escapes. I also want the rejection cases spelled out: no epoch on the first line, no coefficient of degree 1 or more, or a declared degree above a fixed ceiling. Without that ceiling, the tables would be sized from an untrusted number in the file. I am setting the cap at 1000 as a public constant. Published models sit far below it (WMMHR2025 goes to 133), so no real file is refused. LoadMagneticModel gets the same promise to leave the model unchanged.

I could keep EvaluateMagneticModel as one opaque function, but the benchmarks and tests want to time and check its parts separately. So I am exposing the three stages plus the final conversion. MoveCoefficients applies g + (t − epoch)ġ up to the secular-variation degree and leaves higher terms alone. GeodeticToGeocentric turns the WGS-84 point into a geocentric sphere point and keeps the geodetic latitude for the rotation back. SynthesizeField does the harmonic sum in the spherical frame. ElementsFromSpherical rotates into the geodetic frame and derives H, F, declination and inclination. The structs carry only what the next step needs, and they default to sane values such as cos = 1, sin = 0.

The edge cases need care. At the poles, cos φ′ is zero, and a naive east component divides by it, so the synthesis has to be finite there, and the header says so. The model year is extrapolated without limit, which I am documenting rather than clamping. The secular-variation degree may be lower than the main degree. The implementation file has to match these declarations, and probably the command-line tool should use the same step functions; that still needs a look.

Tests should check these things:
- Composing the four steps gives exactly what EvaluateMagneticModel gives.
- Coefficients above the secular-variation degree are unchanged after moving.
- Both poles give finite values.
- A file declaring degree 1001 is refused and the model is left intact, while degree 1000 is accepted.
- Truncated or garbage buffers are refused.
- ComputeFieldElementsFrom returns false for a missing path and true with plausible values for a good file.